Two failures currently leave the player with nothing to act on. When the disk is full or a rename fails while settings or high scores are being saved, the choice or score is lost and nothing appears on screen. When a menu's XML file is damaged and its close button is missing, the player is stuck on that screen.

A failed save should appear as a line at the foot of the screen, such as "Settings not saved: disk full" or "High scores not saved: disk error". The line should go away after a while, and the next save should try again and store everything still pending. A damaged screen should name its file, tell the player that Escape leaves, and Escape should go back, go on, or quit.

The shell test fixture builds menu screens with buttons at known places and drives them with a fake pointer and keyboard, against the real game core and high score store. It already covers options and language choice. Nothing in it checks what happens when writing config.ini or the high score file fails, or when a screen file cannot be parsed. Those are the two cases where the game currently leaves the player with no clue and, for screens, with no way out.

For save failures, I want the test to fail writes on demand rather than fill a real disk or change folder permissions. Both of those are slow, unreliable, and differ between platforms. The ini layer gets an injection point: IniInjectWriteFailure takes a write step and an errno. This lets me fail the plain write with ENOSPC for the settings and the rename with EIO for the scores. It also shows that each errno maps to its own wording, "disk full" or "disk error". In GameApp, the save-problem handler records the file, the problem, and the current time. A later success for the same file clears the notice. Because the injection and the save reports are process-wide state, SetUp has to call ResetSaveReports, and TearDown has to both clear the injection (step Write, errno 0) and reset the reports. Otherwise one failing test would leak a failure into every test after it.

The settings test needs to pin down three things. First, the notice text appears right after the failed click. Second, it is gone after the visible period; the notice lasts SaveNoticeSeconds, which is 8 seconds, so I run 8 × 60 + 2 frames. Third, the failed value is not forgotten: after clearing the injection, a click on the sound box stores btnSound, and btnBlocksType also carries the block style that failed earlier. For high scores, I play two games with scores of 900 and 800 and fail only the first save. I check that the first save shows the notice, the second shows none, and the reloaded store holds both entries in order. I also check that app.log has "Settings: could not save" and "High scores: could not save", since the log remains where the failure is recorded.

For damaged screens, the test walks through a table of cases. Each case cuts a menu file in half so it is no longer XML and rebuilds the app. It then reaches the screen, checks DamagedScreenText, presses Escape, and checks where the app lands. The cases differ in their targets. The options, select, high score and help screens go back to the main menu. Controls goes back to Options. Pause goes on to Playing, and its line says "go on". The main menu cannot go anywhere else, so Escape queues a close and the state stays MainMenu; the line says "quit". Each case restores the file afterwards so the following case starts from good screens.

One edge case needs care. Escape handling on damaged screens must not take over screens that still have their own exit, so LeaveScreenWithoutWayOut returns false whenever the screen still has the relevant action. On the high score screen it also returns false while a name is being typed, because Escape belongs to the name entry there. The last part of the test covers intact screens: with a whole options file, DamagedScreenText is empty and Escape still reaches MainMenu through the screen's own close.

The test needs new includes: cerrno for the errno values, functional for the per-case reach callbacks, iterator for reading files whole, and the highscores, ini and save_report headers. The headless tests probably want matching checks in the dump and trace.